Calculating standings is slower than it needs to be. Every player is scored with full pick-table output requested, yet only the last player's tables survive the loop into the standings state. Standings should produce the same results and pick tables while skipping that wasted work.

In CalculateStandings the loop calls ScorePlayer for each player from 1 to n and passes &state.PickTables every time. Each call overwrites the same pick tables, so only the tables from the last player remain. Earlier players still pay for filling them in full. The fix is to pass &state.PickTables only when p == n and nullptr for everyone else. That keeps what state.PickTables ends up holding unchanged. I am not trying to keep every player's tables, since nothing downstream seems to need more than the last one.

ScorePlayer has to accept a null pick-table pointer and still score correctly, probably by falling back to internal scratch tables. That needs checking. The scoring code already guards optional outputs this way, for example "gp_ &&" before writing Standard. Cancellation and progress bars stay as they are. A test should check that the scores and the final PickTables match the results from before, and that n == 1 still fills the tables.